The day-number conversion for the chart's time axis (days since 30.12.1899, time of day as the fraction) is written out separately in several places: the chart, tick formatting, field conversion and report filling. We want one shared definition so every place agrees on epoch and rounding.

Today this chart source has its own DayZero date and defines DateTimeToDays and DaysToDateTime, declared in its header. DaysToDateTime floors the day number, rounds the fraction to milliseconds and carries to the next day when rounding reaches 86400000. ChartTicks::FormatDateTime repeats that rounding by hand. TField keeps a Julian-day constant for the same epoch. The report form has a local Days(date, time) so it avoids building a QDateTime for each of a million readings. These copies can drift apart, for example in how they round near midnight. I move the conversions into one shared header that the chart header includes. I add overloads that take a date and a time separately, in both directions, so the fast path and FormatDateTime use it too. I also expose DayZero() for TField.

Tests should pin down these cases: day zero itself, a negative value (-0.25 gives 29.12.1899 18:00), that there is no 29.2.1900 (61 is 1.3.1900), a time of day with milliseconds, and rounding up to the next midnight. Every overload must give the same results.